The test fixture for a freshly built database can only read a single value or a row count. Tests of the merged-lot TETF transfer need to check whole rows, such as which lot each recipient landed in and with what values. Without a compact way to read and compare those rows, that behaviour goes unchecked.

Today FreshDatabase offers scalar, which returns the first column of the first row, and count. Checking several columns across several rows means chaining scalar calls, which is clumsy and hides which row is off. I want a rows helper that runs a query and gives back each row as a QStringList entry, with its columns joined by ':' and NULL written as "null". Then a test can compare the result against a literal list and show a readable difference when it fails. To count the columns I read q.record().count(), so QSqlRecord has to be included. The header declares the method and includes QStringList.

scalar calls qFatal when the SQL fails. For rows I would rather return the driver's error text as the only entry. A bad query then shows up as a plain comparison failure that names the problem, and the test run is not aborted. This works because no real row would match that text. A test should pin down the joined format, the null spelling, and the error case.